In the system page's memory group, the physical memory block, the virtual memory block and the disk animation sit directly against each other in the grid. The "Disponível" value of one block runs into the "Virtual Total" label of the next, and the disk image crowds the virtual bar. The three blocks need visible breathing room so the panel reads as three distinct areas.

In montaSistema the memory QGridLayout g stacks everything in adjacent columns. Physical memory takes columns 0–1, with its bar spanning two columns in row 2. Virtual memory takes columns 2–3 the same way, and imgDisco spans rows 0–2 in column 4. Nothing separates the groups except the layout's normal spacing, so the value labels lblMemFisica and lblMemFisicaDisp end up visually glued to the next block's captions.

I could set a margin on the labels or call setHorizontalSpacing. Spacing, though, would also widen the gap between each caption and its own value, which should stay tight. Adding spacer items would work too, but the grid already provides what I need. I'll leave columns 2 and 5 empty as gutters and give each setColumnMinimumWidth(2, 24) and setColumnMinimumWidth(5, 24). The virtual block then moves to columns 3–4, its bar still spanning 2 columns from column 3, and imgDisco moves to column 6. An empty column with only a minimum width takes no stretch, so the gaps stay fixed at 24 while the rest behaves as before. I should check whether anything else refers to these column indices, such as setColumnStretch calls or a stylesheet or test that assumes positions; probably nothing does. A check should confirm that the virtual bar still lines up under its labels and that the disk image stays centered across all three rows.